Exporting a kept recording with `export` should never write output files into the recording's own folder. Today `export dir -o dir/x.gif` is accepted, and the recording is left with stray files beside it. This should be refused with a usage error that names the folder.

The command-line checks already reject unknown output extensions. They also reject one file named twice through different paths, and they compare those paths through `SameFileKey`. Nothing yet stops an export from putting its output inside the input folder. An export should leave the recording as it is, so I add a check for `Command::Export` only. It takes the input's key as the folder, and if the key ends in a slash (`dir/`) its filename is empty and I step up to the parent. It then fails on any output whose key's parent path equals that folder. Using `SameFileKey` rather than comparing raw strings means `./dir/sub/../x.gif` counts as `dir/x.gif`.

The message reads "cannot write " and the output, then ": export never writes into the recording's folder " followed by the input as typed. Tests in the usage-error table should pin down both spellings: plain `dir` with `dir/x.gif`, and `dir/` with a dotted, climbing path.